When the host unloads the Kalvet plugin, only the tick stops. The tables of the loaded DCF and the page's own state stay allocated, so every unload, and every repeated load and unload cycle, leaks memory. Releasing the plugin should free everything it owns. The page widget itself belongs to the host and is not the plugin's to destroy.

Right now qvpg_release does nothing but call co_stop(). Whatever the DCF reader parsed, and whatever state the page module keeps for the widget it built in qvpg_init, is never freed. Release is the plugin's last chance to clean up, so those allocations leak every time the host unloads and reloads it. I stop the tick first so nothing fires against tables that are being torn down. Then dd_free() drops the DCF data. Then a page-level release frees the page module's own state. I do not destroy the GtkWidget itself, because the host owns the page and destroys it. Doing it here as well would probably mean a double destroy.

Some things still need a look. Both free calls have to be safe when no DCF was ever loaded, and when release runs twice. They should also null their pointers so that a later qvpg_init starts clean. kv_page_release has to exist in the page module and must not touch the widget. A test should run init, load, release and init again, check that no stale tables survive, and check that release without a loaded DCF does not crash.